The StartsCollector struct names its two option fields wantEnd and wantFlag in camelCase. Its neighbouring members (start, end, flag) and helpers such as last_reference_base use lower snake_case. The fields should follow the snake_case convention so the code reads consistently and is easier to maintain.

StartsCollector holds three BlockColumn members plus two booleans, wantEnd and wantFlag. These tell fetchstarts whether to push the last reference base and the flag for each alignment. The booleans are the only camelCase members. Several names nearby use snake_case: the columns, last_reference_base, raise_walk_failure, put_column. I am renaming them to want_end and want_flag. This is a pure rename, so behaviour stays the same: getstartsinrefF still sets them from outCount >= 2 and outCount >= 3 and reads them after the walk to decide which output slots to fill.

The fields are plain public members with no accessors, so every use has to change at the same time. The uses are fetchstarts and the setup and output code in getstartsinrefF. I still need to search the rest of the project for other users of StartsCollector before assuming those are the only ones. The compiler will catch any reference I miss. No new test is needed. The existing tests for one, two and three outputs should keep passing unchanged.